The model update for the n = 3 case runs slowly on AVX2. Each model row is handled one vector of cells at a time, and every lane has to look up its own pixel's window and colour. That costs many lane-crossing shuffles per vector, and n = 3 is a common setting. I want this case to run faster on wide targets. The output must stay bit-identical to the reference, out = float((1 − a)·in + a·x) computed in double. Cells that no admitted window covers must be left untouched, and other n must behave exactly as today.

Today blendCells handles every N the same way. For each vector of L model cells it loads own_ for the column phase, works out which loaded pixels each lane belongs to, and checks the windows of the rows above, level and below that may cover the cell. It keeps the latest admitted one and looks up its rate through a local rateOf lambda, which uses a single TableLookupLanes, a few masked lookups, or a gather depending on how many tables N·N needs. It then blends in double. Because lanes are cells but the data being read is indexed by pixel, almost every load needs a permutation across lanes. On AVX2 those shuffles are the bottleneck.

For n = 3 the structure makes a better layout possible. If each lane holds a pixel, its three cells in the model row form its own block. The candidate windows for those cells can then only come from that lane's pixel and the pixels just left and right of it. The left pixel's window can reach only cell 0 and the right pixel's only cell 2. So every operand (admit, first, base, colours) is a plain unaligned load at p − 1, p or p + 1, with no lookups at all. Raster order is left, own, right, so taking candidates in that order with IfThenElse leaves the latest admitted window in place. Which neighbour qualifies is decided by kAdmitEarlier/kAdmitLater, and the choice depends on whether the row is above, level or below. The level row's own pixel always applies.

I plan to split the work into two passes and not try to do everything in pixel-lane form. The blend wants cell-lane order to match in/out memory, while the choice wants pixel-lane order. choosePixels3 will write, per cell, a rate (−1 when nothing covers the cell) and three colours into a scratch row. It interleaves the three per-block vectors with storeCells3 from a new cells3-inl.h. blendPainted then streams that scratch alongside in/out, reading everything in lane order. For this I need a paint vector in BandScratch. Its row length is 3·W rounded up to kMaxLanes, it holds four rows, and it is sized in the constructor only when N == 3. rateOf moves from the lambda to a member so both paths can use it.

There are edge cases to handle. choosePixels3 only does whole vectors of pixels and returns how many it did. blendCells then starts m at 3·q and skips the generic vector loop for N == 3, so the existing scalar tail covers the rest, including W < L. In blendPainted, a vector with no painted cell is skipped. A wholly painted vector is stored as demoted halves. A partly painted one is combined and merged with the old value under the painted mask, and the old value is read from in when the update is in place and from out otherwise. Rates are promoted to double and 1 − a is formed in double, so the arithmetic matches the reference. For masked lanes, rateOf gets the place zero so lookups stay in range.

The kUp/kDown combinations must map correctly. kCount rows are visited, with kRel giving each slot's offset. The colour source is rows_.source[(R + kRel[k]) % 3], which for kUp = false must skip the row above. That mapping is the subtle part, and I still need to check it against how rows_.first and rows_.base are filled.

A test should compare n = 3 outputs bit for bit against the scalar reference, and against the existing path for other n. It should cover W below, equal to and not a multiple of the lane count, all four up/down combinations, both in-place and separate buffers, and windows that leave some cells uncovered so the −1 rate and masked store are exercised. It should also run on each compiled target, so both the single-table and multi-table rateOf branches get used.